The test file for the depth library has fallen out of step with its code. The comment on ScatteredPoints still speaks of "forty" points, yet the helper takes a count and the points are not on a flat floor. One test-case entry also runs past the line width the rest of the table keeps to. Bring both back in line so readers are not misled.

ScatteredPoints takes a seed and a count, so its comment's fixed "forty" is wrong whenever a caller asks for another number. The comment also says nothing about the heights, and the generator probably places points on a sloping, undulating floor rather than a flat one. That shape matters to anyone reading the radius and neighbour tests, especially now that SetRadii changes alongside. Its grid cell grows from twice to three times the per-point spacing, and its k-nearest search only accepts distances inside the searched rings. I will reword the comment to say "scattered points", keep the two blocks and the 0.004 cell size, and name the floor shape. I still need to check that the body really produces that slope before I commit to the wording.

The "neighbouring blocks handing over partly the same points" entry in ValuesAreOneSurfaceOverAllPointsOfTheRun is a single long line. I will split its name, s and block list across three lines, the way the neighbouring entries are laid out. The test's behaviour does not change. It should keep confirming that shared points handed over by both blocks still give one surface.